When a RemotePort test fails or is listed, googletest shows the RemoteProtocol parameter as a bare value, not a protocol name. The output should name it as "rfc2217" or "tcp", so anyone can see which protocol the result belongs to.

The RemotePort suite is instantiated over RemoteProtocol values, with ParamName as the name generator. Where googletest prints the parameter itself, such as "GetParam() = …" in failure output, it knows nothing about the enum and falls back to a generic dump. A PrintTo overload that writes "rfc2217" for RemoteProtocol::Rfc2217 and "tcp" for anything else fixes this. It also helps any place that goes through PrintToString, which ParamName probably does; that still needs a look.

googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the enum's own namespace, iapflash. In the current nested iapflash::testing, or in the anonymous namespace, it would never be found. So I open iapflash, define PrintTo there, and then open testing and the anonymous namespace inside it, closing them separately at the end. I also include <ostream>. A check that a test's parameter text reads "tcp" or "rfc2217" would pin this down.